Each movie frame is converted into a CPU-side buffer and then copied again into the texture upload. That doubles the per-frame work for pictures that exist only to be uploaded. The renderers should let a caller fill a 32-bit texture rectangle directly. The GL backend must still draw correctly when a texture is changed mid-frame.

Today the only way to change texels in the GL backend is `UploadTextureRect`, which takes a caller's pixel buffer. The movie path keeps its own full-frame staging vector, converts into it, and hands it over, so GL copies it again. The renderer interface is gaining a writer callback. For GL I let the writer fill my existing `staging_` upload buffer directly, sized w×h, with pitch w×4 bytes. Then I pass it to `arrays_->Upload` for the texture's slot and call `RebindCurrent`. I don't allocate a second buffer. I refuse, without calling the writer, an unknown handle, a format whose `BytesPerPixel` isn't 4, or a rectangle not inside the texture. I phrase the bounds as `x > width - w` so they can't overflow.

The subtle part is batching. Quads already queued that sample this texture must see the old contents, so I `Flush()` before writing. If the writer fails, I return false before uploading, and the interface leaves those texels undefined. The soft renderer, the discarding renderer and the journal wrapper each need their own implementations. A test should draw a texture, rewrite part of it, and draw again within one frame. The result should match the soft backend.